Loading large XML documents is slower than it should be. Reading input, whether a UTF-8 file, UTF-8 bytes held in memory or a UTF-16 string, costs at least one virtual call per character, and for UTF-8 at least one more per byte, even though nearly all of a typical file is plain ASCII. I want character input to the XML tokenizer to be much cheaper on large files. The decoded text must stay exactly the same, including the replacement of bad input, and the byte-count progress on file and memory sources must stay correct.

Today the tokenizer pulls one char16_t at a time through the virtual GetChar on CXmlCharSource. For UTF-8, CUtf8Decoder::GetChar in turn calls the pure virtual readByte, and unreadByte when it has to give a byte back, so each ASCII character costs two virtual calls. CUtf8FileSource::readByte also checks its buffer index, may refill through fread, and bumps m_consumed on every byte, while unreadByte decrements it again. CUtf8MemorySource does the same thing over a string_view with an index. None of this work is wrong, but it happens per byte.

There are two separate costs: the call per character at the tokenizer boundary, and the call per byte inside the decoder. I plan to handle both. At the boundary I'll add a bulk read on CXmlCharSource that fills up to max units and returns how many it wrote, returning 0 only at the end of the input. The default implementation wraps GetChar so that every existing source keeps working. CWideStringSource can simply copy a run out of its range. The tokenizer then has to switch to the bulk read, which is a change in another file that I still need to make and check.

Inside the decoder, I'll stop hiding bytes behind a virtual call and expose the window itself instead: a protected [m_pos, m_end) pointer pair and one virtual refill() that resets it, returning false at the end of the data. readByte and unreadByte become private inline members on the base class. Unreading is just --m_pos, and that stays valid because a refill only happens when the window is empty and an unread always follows a read from the current window. The file source's refill reads into its buffer and adds the byte count to m_filled. The memory source hands over its whole string_view once and reports nothing after that. I prefer this to keeping readByte virtual and only adding the bulk path, because the multibyte path and GetChar callers would still pay the per-byte call.

The bulk decode loop copies bytes in the range 0x01 to 0x7F straight into the output, testing with a single unsigned subtraction so that a NUL byte falls out of the fast path. Anything else, such as a lead byte, a NUL or stray bad input, goes through GetChar, so decoding and replacement stay in one place. A sequence that crosses a buffer boundary still works because GetChar reads through readByte, which refills. The loop returns less than max only once refill fails, which keeps the "0 only at end" contract. When max is 0, nothing is read.

Progress reporting now comes from the window rather than a counter. For a file it is m_filled minus what remains unread in the window. For memory it is the offset of m_pos from the start of the data, with a null m_pos, before the first refill or for empty input, meaning 0. An empty memory source must not set the window, so refill returns false right away.

Tests should check that the bulk read yields exactly the same units as repeated GetChar for mixed ASCII, two-, three- and four-byte sequences, invalid bytes and embedded NULs. They should also cover a multibyte sequence straddling the 64 KiB file buffer boundary, a max of 1 and of 0, empty file and memory inputs, and bytesRead before, during and after reading.